Two of our GUI tests check that a piece of a message box's text never gets split across lines when the box wraps it: the figures in messages, and the range of readings in the meter-reading warnings. Each carries its own copy of the same loop that wraps the text at every width and looks for a break, plus its own way of finding the box's label font. The copies have already drifted in small ways. I want one shared check, available to every test built on the common fixture, so that pinning another unbreakable phrase takes a couple of lines and not a pasted loop.

Today `oczekujLiczbWCalosci` builds a `QMessageBox`, sets the text, polishes it, finds the `qt_msgbox_label` child and takes its font. Then, for every figure the regular expression finds in a line, it lays that line out in a `QTextLayout` with `WordWrap`. It tries every width from the figure's own advance up to the whole line's. When the line holding the figure's first character differs from the line holding its last, it calls `ADD_FAILURE` and stops. The readings-warning test in the other file does the same thing over the span from "(licznik" to the closing parenthesis, with its own box, an `ASSERT_NE` on the label, and its own copy of the loop. The two differ only in how they report the failure and how they handle a missing label.

I want to pull the loop out as a protected static of the fixture, `przelamanie`. It takes the text, the font and an inclusive start and end. It answers the first width at which the part breaks, along with the text of the line the part starts on, or -1 and an empty string when no width in range breaks it. Widths here start at the part's own advance, which is never negative, so -1 can't be confused with a real width. The lower bound is the advance of the slice from start to end inclusive. For a regex match that is exactly `m.captured()`, so the figures check keeps the same range. I am also splitting out `czcionkaKomunikatu` for the label font, since both callers need it and it has nothing to do with any particular text.

Why return a pair and not call `ADD_FAILURE` inside the helper? The two callers word their messages differently, and the warnings test reads more naturally as `EXPECT_EQ(szerokosc, -1)` with its own wording streamed after it. Keeping the helper free of gtest reporting lets each caller say what broke in its own terms, "the range" or the quoted figure. `<utility>` has to be included for `std::pair`. I use structured bindings at both call sites.

There are a few behavioural shifts to check. The font helper no longer sets any text on the box before reading the label's font. I am assuming the label's font does not depend on its text, which seems right for a polished `QMessageBox`, but it is worth a look. When the label is missing, the old figures path returned an empty list. Now it records an `EXPECT_NE` failure and falls back to the box's own font, so the figures are still collected and checked. The warnings test loses its `ASSERT_NE` on the label. A missing label still fails the test through the helper's expectation, but the test no longer aborts there. It has already run its own asserts on the "(licznik" and ")" positions by then, and goes on to the layout loop in the fallback font. Start and end are passed as `qsizetype` and narrowed to `int` only for `lineForTextPosition`, as before.

The other file has to replace its inline box, font metrics and loop with one call to `przelamanie(ostrzezenie, czcionkaKomunikatu(), poczatek, koniec)`. The helpers need to be reachable from that fixture. They are protected statics, and I expect `KilometrowkaForm` derives from this fixture, which I should confirm. Its remaining includes for `QTextLayout`, `QLabel` and `QFontMetrics` may then be unused, and I should check whether to drop them.

For testing, the existing tests are the pin. The figures tests and the readings-warning test should pass and fail on exactly the same texts as before. A broken phrase should still be reported with the first breaking width and the line it started on. It is also worth confirming that a part spanning the whole text checks just that one width and reports -1 when nothing breaks.